Messages produced while parsing and entering declarations go to one process-wide reporter instead of to the analysis that produced them. An analysis is handed its own report callback, but only part of its work honours it. So code that runs a private analysis, such as reading a piece of text to test whether it names a type, has to swap global reporting state and restore it afterwards. Every report of an analysis, including those from nested template instances, should reach the destination that analysis was given. A private analysis can then count its problems without touching anything shared.

Today an `Analysis` carries a `ReportCallback report`, but the parser ignores it. `class_specifier` calls `analyser_report` directly, and so do `using_declaration`, `template_declaration`, `template_instance`, `instantiate_class_template`, `unexpected_end` and `warn`. Below the parser, `enter_declaration` reaches `report_redefined`, which also calls `analyser_report`. `type_from_text` copes by overwriting `process.report` with `count_report` and `process.counted_reports` with 0, running `analyse_text`, then putting the old values back.

That save-and-restore is the real problem. A plain function pointer carries no context, so the counter has to live in the process object, and the only way to redirect the parser's messages is to mutate shared state. The restore is also not protected against an exception escaping `analyse_text`. It probably catches `Recover` and `EndAnalysis` itself, but I would rather not depend on that. `nested_class_analysis` already passes `o.report` on to the nested `Analysis`, but that forwarding means nothing while the parser keeps writing to the global reporter.

I will replace the callback with a sink that pairs a function with a context pointer. `Analysis` stores it as `sink`, and every reporting site goes through `an.sink(...)`. `count_report` then increments an `int` it receives through the context, and `type_from_text` builds a sink around a local counter and calls `analyse_text_reporting`. The code also suggests a scoped guard around the global swap. I reject that: the guard would still mutate state every analysis shares, and the global reporter would stay the real route. Passing the sink explicitly makes the destination part of the analysis itself.

Edge cases need some care. `instantiate_class_template` is a free function, so it reports through `outer.an.sink`. The limit message for instantiation depth and instance count should still be reported only once per budget, because the `limit_reported` flag stays as it is. `nested_class_analysis` passes `o.sink`, so messages from a template instance created during a type probe are counted by that probe rather than leaking outward. `warn` without a position still passes `nullptr` and 0. `type_from_text` still turns off `settings.recording` through the global `analysis_settings()`. That is a separate piece of shared state and stays as it is.

The sink has to reach a number of other places:
- every `enter_declaration` call, passed through to `enter_enum`, `enter_ordinary` and `report_redefined`;
- `CPP_compose_type`, whose callers in `decl_specifiers` pass `an.sink`;
- the `Analysis` constructor, which takes the sink by const reference.

After that I need to search for any remaining `analyser_report` calls reachable from an analysis, and for other callers of `enter_declaration` and `CPP_compose_type` that need a sink. I should also check whether `counted_reports` on the process object still has any user, or can go.

Tests should pin down four things:
- Probing a text that provokes a parser message makes `type_from_text` treat the text as no type, while the outer reporter receives nothing. Good triggers are a union given a base clause, a redefined symbol, or an incomplete template instance.
- A normal analysis still delivers the same messages to its own sink.
- The instantiation-limit message appears once per budget.
- Reports from a nested template instance inside a probe are counted by the probe and never shown to the user.